Today the only way to tell whether a frequency falls outside the Rx or Tx band is the frequency check, and it always warns through a prompt. Code such as a channel importer has to catch that prompt just to learn the result. Callers need the band-fitted value and an out-of-band mark without any message, so each caller can decide what to tell the user.

Right now `Check` mixes two jobs. It clamps below `low` or above `high`, aligns anything in between with `Align`, and sends the clamped cases through `WarnOutOfBand`, which prompts. The CSV reader's `WarningSeen` prompt exists only to turn that warning into a flag, so the coupling is real. I want a pure fitting step that returns the value and an `outOfBand` flag. `Check` becomes a thin wrapper that warns only when the flag is set, so `CheckRxFre` and `CheckTxFre` should behave as before. I'm exposing Rx and Tx variants in the header, beside `AlignRxFre` and `AlignTxFre`, that read the limits from `ProcessState`. I'm not adding a silent mode to `FreCheckContext`, because that would leave message handling tangled in callers that don't want any.

The edges need care. A value exactly at `high * kFinePerUnit` counts as in band and gets aligned. A clamped limit is returned as is, without alignment. The comment has to say both. I'm also updating this header's include to `core/io/conversions.h`; other includers of the old path probably need the same update. Tests should cover below, at, and above each limit for both Rx and Tx, the flag in each case, and that the check functions still warn and return the same values.